A direct print of a list to a kept printer fails silently when the print queue refuses jobs or no longer exists. The user should be told the print was refused, and the bad printer should not be reused on the next direct print. Callers also need to tell this outcome apart from a user cancel.

Today printAll reuses m_printer whenever one is kept. It begins a QPainter and returns 1 if painter.end() succeeds. A queue that refuses jobs, or one that has vanished, is not caught. Either the job is lost or painting fails with a bare 0 that looks like any other failure. Since m_printer stays set, every later direct print goes to the same dead queue. The header already has cancelled() for one outcome. I'll add refused(), backed by m_refused, so callers can branch the same way.

The checks probably belong in a shared shell helper, which takes care of telling the user. I'll ask printerTakesJobs before setDocName and painting begin, and printedDocumentTaken after painter.end(). A small lambda sets m_refused, resets m_printer and returns 0. m_refused is cleared at the top next to m_cancelled. If end() fails, the result stays a plain 0 and no refusal is recorded. Tests should pin down three things: a refusing queue gives 0 with refused() true and drops the printer; the next call clears the flag; a zero-row list still returns 1 and never reaches the check.